With tracking set to closed, a burst of RX or TX nudges can be stranded. When a press goes to the closed loop outside tracking, the loop queues it and sends it in turn. If Stop comes in while part of the burst is still queued, the saved state already counts every nudge, even though only some reached the radio, so the next start learns the wrong offset. A Reset during a burst has the same kind of problem. Queued, unsent nudges should end on Stop and on Reset, and the kept offset should match what was actually pressed.

Today press_nudge clicks the step button and adds the direction to nudges_ unless the closed loop counts the press on a dial, in which case its Reset brings the press back. That works in classic mode, where a click is a press. In closed mode outside tracking, the loop takes the click as one of its own and queues it in its pending count, sending it later. Stop only requests the host stop, takes the locks, drops pending nudges and keeps the state. It knows nothing about presses still queued in the loop, so they are either sent after Stop or never sent, yet they stay in the learnt offset. reset_radios has a similar gap: the loop can keep pressing nudges that the Reset is meant to replace.

I will count on the engine thread how many presses each click queues in the loop, by reading the loop's pending count for that side before and after the click. A new loop_pressed listener takes one off that count for each Manual press in the held direction. Presses going the other way are the loop undoing nudges after a Reset, so they do not count against what it holds. When ending, a new stop_loop_nudges skips any side whose loop is tracking, because that loop took the presses as its offset. For every other side with a count, it calls closed_loop.stop, moves the count into pending_, and runs drop_pending so the unsent nudges come off the offset before keep writes the state.

Ordering matters. closed_loop.stop writes the port, and its listeners take saving_ and mutex_. So the stops have to happen before I take those locks, and I only lock afterwards if something was actually held. Stop posts this work as a control on the engine thread, and only when the config's tracking is Closed. reset_radios does it at the start of its input when form.closed_mode() holds. The header needs the new members, an engine-thread in_loop_ array, stop_loop_nudges and the override.

The test should run the existing stop-during-a-burst case in closed mode with short presses. It fires 40 RX nudges and stops once the first press is out. It must check that the kept RX offset equals 100 Hz per press that really went out, and that a restart with that state reports the same offset. The classic cases need to stay as they are.